The prompt header's declarations don't match the project's formatting style. Trailing comments are hand-aligned, one-line structs are packed onto a single line, and wrapped signatures break at a narrower width than the rest of the code uses. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the prompt namespace declares FailedToStart as a one-line struct. The trailing comment on Unavailable is padded with extra spaces, though it does not line up in a column with the one on FailedToStart. The PromptResult variant alias and the runPermissionPrompt declaration both wrap well before the column width the rest of the code seems to use. The answer declarations for AskResult have the same style in another file, so this is probably a project-wide formatter pass and not a one-off fix. Running the formatter is better than hand-tuning the alignment, because the next edit would break hand alignment again.

The new layout expands FailedToStart onto several lines and keeps its comment after the closing brace. It puts the variant alternatives on one continuation line and wraps the function parameters after appName. Nothing semantic changes: the alternatives, their order, the member names and the parameter list all stay the same. The doc comment also stays as it is. No test is needed beyond a clean build and the formatting check passing.